When a block's state goes bad, the effects chain restarts it by calling a full prepare. For the Muff-style fuzz effects that means settling on 10000 samples of silence inside the audio callback. That makes the block late.

What I want instead is for a restart to leave the callback on time. The clipper's settling should happen outside the real-time path, and the output should stay clean while the circuit reaches its bias point.

Right now MuffClipper::prepare does two jobs. It sizes the two-channel scratch, and then it immediately runs MuffInOut::settle over a fixed warmUpSamples count of 10000, rendering silence through the stage. The chain's reset path calls prepare on the audio thread, so a restart pays for that whole warm-up in one callback. The same warm-up also runs again on every oversampling switch.

The EffectBase interface now separates sizing from settling, through settle() and getSettleSeconds(). I'll move the warm-up into a settle() override and express its length as MuffInOut::settleSeconds times fs, so it scales with the rate instead of being a fixed sample count. getSettleSeconds reports that value so the chain can mute its output for that long after a restart rather than settling inline. prepare no longer settles, and it should avoid reallocating the scratch (setSize with the avoid-reallocating flag) so the later reserve-then-prepare calls don't reallocate.

MuffClipper has no stage-count switching, so it needs no local mute. I'll also update the class comment. A test should check that after prepareNode plus settle, silence in still gives near-zero output, and that the reported settle time matches MuffInOut::settleSeconds.